A seek asked while a pause is still pending must be replayed once the pause lands, so the paused picture matches the seek. Today each seek path (by permille and by milliseconds) carries its own copy of the seek-and-remember logic. The two copies can drift, and a new seek path could easily skip it. I want this to behave the same everywhere and not be duplicated.

SetPositionPermille and SetPlaybackTimeMs each call libvlc directly: set_position in one, set_time in the other. Each then checks m_pauseAsked and stores the seek in m_seekWhilePauseAsked. PauseIfAsked has a third copy of the same choice: set_time when ms is at least 0, otherwise set_position when position is at least 0. I'll move this into one private helper that takes the player and a SeekAsked value. It picks set_time or set_position and records the seek while m_pauseAsked is set. Both setters and PauseIfAsked will call it. The SeekAsked struct has to move above the helper's declaration, because it now appears in that signature and is no longer only the member's type.

The helper falls back to position whenever ms is below 0. So PauseIfAsked still has to check that some seek was stored before it calls the helper. In PauseIfAsked, m_pauseAsked is already cleared before the replay, so the replayed seek doesn't get stored again. Zero counts as a real seek for both fields. In SetPlaybackTimeMs the record now comes before NoteSeek. That should be harmless, but it's worth a look. Tests should check four things. A seek of either kind made while a pause is pending gets replayed after the pause. The last such seek wins. A seek with no pause pending records nothing. After the pause, nothing stale is left behind.